When a second copy of Lexmire starts, it should reliably bring the running copy forward before it exits. Today that copy ends at once. Separately, when saving the tally fails at exit, nobody is told, so the session's games vanish unseen. Both should be fixed.

Right now main returns 0 as soon as guard.anotherCopyRuns() is true. SingleInstance is being reworked: the holder takes an exclusive lock and then listens on a socket beside it, and a later copy reaches the holder from the event loop with retries. Because of that, the later copy cannot simply return. It has to run app.exec() and end when SingleInstance::handedOver fires, which I connect to QCoreApplication::quit. The signal's bool says whether the holder was reached. Either way this copy should end, so I ignore the bool. A test should pin down that a second copy brings the first forward, and that it still ends when the holder never answers.

At the end, saveToFile now returns a message instead of swallowing errors. That message covers a write failure, and also a refusal to overwrite a file that was left alone at load time because it was a FIFO or link or could not be kept aside. The event loop has ended by then, so I show QMessageBox::warning with a null parent. I still return the status from the event loop.